The cost estimate for showing pandas objects leaves out the labels that categorical data and multi-indexes show. A categorical series, a categorical index, or a multi-index with object levels prints the labels its codes point at. The estimate counts none of that, so frames and indexes built this way look cheaper to show than they are. Showing such objects should cost what their repr prints: the object labels the codes pick, over the rows the repr displays. This applies to a series' categorical values and also to a frame's index and columns.

Today the use-cost code charges a categorical series block by setting per_value from written_as_object over the categories' _data. That covers the category array itself, but not the labels the repr actually prints, which are picked row by row through _codes. For the indexes among shown, shown[2] gets kShown plus complex_keys plus shown_cells over its own _data. A CategoricalIndex's _data is a Categorical, though, and a MultiIndex stores its labels as _levels and _codes. So what these objects print goes almost uncounted. Frames reach their index and columns through the same shown[2] path, which probably means a frame picks this up too, though I still want to check how frames recurse into their axes.

I want a ShownCells method that takes an object array of labels and an integer code array. It should charge cell costs only for the positions a repr shows: the first 100 and the last 10 codes, without double-counting when there are fewer. It should skip negative or out-of-range codes, since those are missing values, and return 0 for non-object or non-1-D arrays. Reusing cell() keeps the per-label costing and the seen-cache consistent with operator(). Keeping the items in keep_ is needed because item() creates new objects whose addresses key the cache.

In the series branch I add the picked cost to values next to per_value. For indexes I add picked_labels in the shown[2] branch. It handles a categorical _data via dtype.categories._data and _codes. It also handles lists of _levels and _codes, pairing entries up to the shorter length, and returns 0 if either is missing or is not a list. Tests should pin that a categorical of object labels and a multi-index cost more than before. They should also check that the cost is bounded by the 100-and-10 window on long arrays, that the -1 code adds nothing, and that numeric categories add nothing.